The ESI step warning only covers one unreadable input today. When the record of the last written ESI file cannot be read, it says so. But when the EtherCAT slave variables file in the project is malformed, the step does not give the same clear warning, so the comparison cannot be made and the user is not told plainly. Either unreadable file should produce one warning saying that the ESI file written last cannot be compared with this configuration. The warning should name the file at fault, and the update should be allowed to go on.

Right now `ESI_Step_Warning` compares the image held in the ESI record with the variables in the current configuration. The existing test only feeds it broken record files: a truncated `ESI_Record` and one whose `Written` field holds "x". It expects a message containing "the record of the last ESI file written cannot be read (The file \"". A malformed `EtherCAT_Slave.xml`, for example one that stops inside `EtherCAT_Slave_Variables`, is the other input to the same comparison. I still need to check what happens with it now. Probably it escapes as an error, or it is reported in some different way.

Both failures mean the same thing to the user: there is nothing to compare, so the step cannot say whether a new ESI file is needed. I want one message for both, not a second wording for the variables file. It starts with "Warning: the ESI file written last cannot be compared with this configuration (The file \"" followed by the full path of the offending file. The path comes from the parse error, so the user can see which of the two files is broken. The step still returns a warning rather than stopping the update. Keeping the parse error's own text after the path keeps the detail without a separate message for each file.

In the implementation, the record read and the variables read must both pass their parse failure through the same warning path. The path in the message has to be the project path joined with the file name, as it is written. I should also check that other callers or tests do not match on the old "cannot be read" wording.

The test becomes a table of file name and content pairs. The two record cases are kept and the variables case is added. Each case gets a fresh `Program`, because a broken file left over from one case would otherwise change the next one. The test checks that a warning exists and that it starts with the fixed prefix and the exact path, which is stricter than the old substring search. I also rewrap two long `StepCase` entries in the parametrized suite to fit the line limit. Their values stay the same.